When I scroll through a PDF, each page is only rendered once it actually comes into view. The main thread stalls at that moment, so scrolling stutters at every page boundary, and large pages make it worse. The page that comes next in the direction I'm scrolling should already be prepared off the main thread. It should then appear without a pause. Memory use must not grow: only a few prepared pages should be kept, and nothing is held by a page before it is shown.

Right now `renderPage` calls `reader.pageImage(page->pdfPageNumber, 1.0)` synchronously whenever a page's image is null, and `rebuildLayers` calls it as soon as a page becomes visible in `updateVisiblePages`. Nothing is prepared in advance, so the render cost lands in the middle of scrolling. I want a small bounded store that renders the next page on another thread. `updateVisiblePages` asks it for the page just past the last visible one when scrolling down, or just before the first one when scrolling up. I can tell the direction by comparing the new value with `vScrollValue`. `renderPage` then takes the finished image from that store and falls back to the synchronous render only if nothing is ready.

The threading shapes the rest. The library renders one page at a time, so `QPdfium::pageSize` must not query the document while a background render is running. I'll cache the point sizes at load time and track validity with a `loaded` flag. The store has to be declared after the reader, so its pending renders finish before the document goes away. `closeDocument` has to clear it. Prepared images stay in the store and are not put in `pageImage`, so the existing cache limits still hold. Since the rendered image is opaque RGB32, when it fills the layer `rebuildLayers` can copy it straight into a pixmap instead of painting it onto a board-coloured fill.

The test needs to pin down several things. The next page is ready ahead of time but not stored on its page. Once the page is shown, it matches a direct render and the page after it becomes the prepared one. Scrolling up prepares the page above and drops the old one. The number of prepared pages stays within the store's capacity. The cached pages still equal the shown pages.